A TPW file whose version field holds a huge number, such as 4294967297, can be accepted as a version 1 waveform file. Any version field that does not equal 1 as a whole number should be refused with the usual "not a waveform file" message.

Today CLmtrDoc::CheckFile reads the TPW version field at offset 12 with std::atoi and accepts the file when the result is 1. atoi has no defined result for values outside int. In practice a value like 4294967297 (2^32 + 1) probably comes back as its low 32 bits, which is 1, so a file with that version is taken as a wave file. I want to read the whole number instead. std::strtoll returns a long long, and for anything past that range it clamps to LLONG_MAX or LLONG_MIN rather than wrapping, so only a true 1 passes the check. This needs <cstdlib>, and a short comment saying why the value is read whole.

In the classification test I add a TPW fixture whose field is "4294967297". The test should pin down that it returns 0 with "not a waveform file", next to the existing tpw2 and tpwx cases.